Tables written by DOS programs store their text in code page 866, and their header's language-driver byte says so. Today the engine reads and writes such tables as if they were cp1251, so Cyrillic values come out garbled, and anything we write back lands in the wrong encoding for the programs that own the file. Values in cp866 tables should reach the engine as cp1251 and be written back in cp866. Separately, after we modify a table, other programs must no longer trust an .mdx index we never updated.

Right now DbfFieldText only strips padding: it removes trailing blanks, and leading blanks too for numeric fields. DbfFieldBytes cuts the value to the field width and pads it, with the padding in front for numbers. Neither function looks at the table's encoding, although DbfFixedHeader already exposes LanguageDriver(), which reads byte 29. Engine strings are cp1251 throughout, so a table written with a cp866 driver byte gets its raw bytes passed through unconverted. The fix is to name the code page from that byte and convert at this boundary. I'll add a small DbfCodePage enum with a CodePage() accessor on the header, treating the dBase and FoxPro cp866 driver bytes as Cp866 and everything else as cp1251. Both field functions then take the code page as a required parameter. I'd rather fail to compile at every call site than have one silently default to cp1251. Each caller has to pass header.CodePage(), and I still need to go through them.

The conversion is byte for byte, so field widths and the cut stay exact. The cut happens first and the conversion follows, so the padding is computed on the converted bytes. Characters the other code page lacks become '?': cp866 box drawing on reading, cp1251 typographic marks on writing. That loss is acceptable. The core cp1251 module gains Cp866ToCp1251 and Cp1251ToCp866, built on a cp866 high-half table.

MarkWrite also has to clear the production-index flag, since we never maintain the .mdx. Tests should cover four things: a cp866 table round-trips Cyrillic both ways, with numeric padding intact; an unknown driver byte falls back to cp1251; an unmappable character becomes '?'; and after any write the production-index byte reads zero.